Hikvision (ISAPI) media profiles are read wrongly in two cases. A stream set to constant bit rate (CBR) is announced without a variable-rate upper cap, and its bitrate limit should then be taken from the constant rate it is held to. Today such a stream can come back with no usable limit. Picture widths or heights that are negative or absurdly large (for example the largest or smallest int) must be treated as 0, so that nothing, including the profile bounds, is computed from them. Sides up to 65535 must still be kept as they are.

For ISAPI devices the profile query reads each StreamingChannel's Video element. Until now the fake device always announced videoQualityControlType as VBR and always wrote vbrUpperCap. So the tests never covered a CBR stream, where firmware leaves out vbrUpperCap and gives only constantBitRate. If the parser takes the bitrate limit from the upper cap alone, which is probably the case, a CBR stream ends up with a missing or zero limit. The parser should fall back to constantBitRate when the rate control is CBR or when the cap is absent. I also need to check which of those two conditions it keys on.

The fake device has to be able to produce this. I am giving each stream's settings a rateControl value that is written into videoQualityControlType, and vbrUpperCap is written only when that value is not "CBR". The test configures two streams: one at 6144 with CBR, and one at 768 with no rate control given, which should fall back to the default. It checks that the limits come back as 6144 and 768. The second stream makes sure the usual VBR path stays unchanged next to the new one.

The second problem is the resolution. videoResolutionWidth and videoResolutionHeight are parsed as ints and used directly, and the profile bounds are probably built from them as well. A negative value, or one near the int limits, gives nonsense geometry and may overflow in later arithmetic. I would rather reject such a side outright, by taking it as 0, than clamp it, because a clamped value would still look like a real picture size. Each side is checked on its own, so a bad width does not discard a good height. I keep 65535 as the largest accepted side, and the exact bound in the parser needs to match that.

The data-driven test injects a raw StreamingChannelList through the plain fake device, so it can send strings the config-based fake cannot produce. It covers the smallest int on both sides, the largest int as width with a valid height of 1080, -1 as width with a valid height of 720, and 65535 on both sides. Each row expects exactly one profile whose width, height, bounds.width() and bounds.height() match the kept values. Checking the bounds matters because they are the derived value most likely to be computed from an unchecked side.